The scene-order module and the fade effect depend on each other. The chain header pulls in the fade header only so that it can map a fade's target onto a scene, while the fade calls back into the chain. I want that loop gone: a fade should lead to the scene it names without going through the chain.

Right now, when `FadeEffect::update` runs out of frames it returns `chainAfterFade(next)`. That function lives in the chain module and switches on `FadeEffect::NextEffect` to build a `BoxScrEffect`, `PipeEffect`, `TrailEffect` or `GreetEffect`. Because its signature names that nested enum, the chain header has to include the fade header. A nested enum cannot be forward-declared, so a forward declaration does not fix this. The simplest fix is for the fade, which already holds the target as a value, to make the scene itself. I'll move the switch into `update`, include the four scene headers there, and drop the chain include.

I'll keep the current behaviour for a value outside the list: return nullptr, which ends the chain. The chain header then loses its fade include and `chainAfterFade`, and its comment needs to say that a fade builds its own successor. The chain source, which builds `FadeEffect`s in `chainAfter`, must now include the fade header directly, and it no longer needs the greet, pipe and trail headers. Any other caller of `chainAfterFade` probably needs a look. A test should check that each `NextEffect` value yields the matching scene once the frames run out, and that an out-of-range value yields null.